Snapshot saving has two gaps. First, anyone who can write a shared image folder can predict a camera's next snapshot names, down to the millisecond, and place links at those names. Today a save can follow such a link and create or overwrite a file outside the folder. A save should replace the link itself and leave everything elsewhere untouched. This must still hold when the image folder is itself a link, because users may keep it elsewhere. Second, a camera name pasted with a line break gives snapshot names that contain control characters, which tools and FTP servers refuse. The stored name should stay as typed, but the file names locally and on FTP should be clean.

I start with naming. `SnapshotNamePrefix` removes spaces and replaces `/` and `\` with `_`, so separators cannot move a file out of the camera's folder. Control characters pass through unchanged. A name like "Front\r\nDoor" therefore ends up in the file name with a raw CR and LF. I will change the character check so that every byte below 0x20, plus 0x7F, becomes `_` as separators already do. Bytes from 0x80 up stay, so UTF-8 names such as "é" survive. I replace each character rather than drop it, so "Front\r\nDoor" becomes "Front__Door" and stays recognisable. The camera record itself must keep the name exactly as typed, because only the file name needs cleaning.

The link problem is in how a snapshot reaches disk. The name is fully predictable: camera number, name, and local time to the millisecond. Someone with write access can therefore place a link at every name for the coming seconds. The save probably opens the final path directly and follows whatever is there. The fix belongs in the image save, which probably writes a hidden `.part` copy and renames it into place, because a rename replaces the link entry rather than its target. The hidden copy's name is foreseeable as well (the file name, the pid and a counter). So that copy must be created exclusively and without following links, and a save that finds every candidate taken should fail rather than write through one. I prefer this to checking with lstat before writing, because a check followed by a separate open leaves a window in which the link can appear. I also cannot refuse links along the whole path, because a symlinked image folder is a normal setup and has to keep working, including relative link targets.

The image-level test covers the save routine on its own. At the worker level I want proof that the real capture path goes through it. I will add a worker test that turns `m_images` into a directory link to a "real" folder. It then fills that folder with links at every snapshot name for the next 40 seconds. To compute those names it uses `MakeSnapshotFileName` with a `SYSTEMTIME` built from `localtime_r` and the millisecond part of the clock, so the names match exactly. The links alternate between an existing `kept.jpg` in an "other" folder and a missing `new<ms>.jpg` there, which covers both overwriting and creating through a link. After the camera starts, I wait up to 20000 ms for at least three regular, non-link `.jpg` files in the real folder. Then I stop the worker and wait for all workers.

That test has to pin down three outcomes. Snapshots really are saved in place of the links, so the change does not just refuse every save. The "other" folder still lists only `kept.jpg`. And `kept.jpg` still holds "user's". Links followed in either direction would break one of these checks.

For the name fix I will add a worker test with the FTP test server set up through `SaveFtpInfo`. It uses a camera named "Front\r\nDoor" and waits for two uploads. It checks that the stored camera name still contains the line break. It also checks that every file name, both in the image folder and on the FTP root, matches `Camera1_Front__Door_` followed by the date, time and milliseconds pattern. A unit case in the snapshot name tests should also cover tab, ESC, DEL and a non-ASCII character.

The new tests need `<algorithm>` for sorting directory listings, `<ctime>` for `localtime_r`, and the snapshot header for `MakeSnapshotFileName`. I will add small helpers that count regular, non-link JPEGs and list the names in a folder in sorted order.